In the widget ink test, the black-on-white palette for the ElidedLabel is reapplied every time the darkness at a height is measured. Since it is really fixed setup, it should be set once, next to the font and text, so the measuring helper only resizes, renders and sums.

Right now the `ink` lambda in TestWidgets takes a height and does several things each call. It resizes the label to its sizeHint width at that height, makes a Grayscale8 image at the device pixel ratio and fills it white. It sets the label's palette to QPalette(Qt::black, Qt::white), renders the label with DrawChildren, and sums the pixels. The palette never depends on the height, so setting it on every call is setup work mixed into the measurement. It also makes it look as if the colours might vary between calls.

I'll move the setPalette call out of the lambda and up with the other label setup: setFont, which picks monospaced or proportional for the text style, and setFullText("_"). The lambda still captures the label by reference, so every render uses the same palette. The comment about black on white then sits just after the palette is set, which reads naturally. The test's assertions stay the same: it still compares the ink left at different heights. Only the point where the palette is set moves.